Reading a preset back from an OSC unit is slow even when the unit answers at once. After switching the edited preset, the retrieve waits a fixed pause and then a whole listening window until the unit goes quiet, although the full answer is often already in. A retrieve should end as soon as the unit has sent every value a preset holds. A partial answer, or a late answer about the previously edited preset, must still fall back to the window. Binding one content object to all presets at once must also give each preset its own captured content.

Today a retrieve on the OSC store only counts incoming traffic and ends when the unit has been quiet long enough. The counter's own comment says it "listens until the unit has gone quiet". A mode change also brings a fixed sleep before the get is sent. The diagnostic tool's `selectionAcknowledged` sends `/presets/setStatus` by itself through `SendReliableMethods`, so the store never learns that the unit acknowledged the selection. So every retrieve costs at least the minimum window plus the mode-change pause, even when the unit acknowledged the switch and sent the complete answer in a few milliseconds.

The cause is that the store has no idea what a complete answer looks like. My fix is to let the owner of the content supply the list of answer addresses. For the processor that is every address of its whole preset except `/eq/init`, which I move out of the diagnostic's `expectedAnswer` so the two stay in step. The counter keeps a set of missing addresses and declares completion when the last one arrives. A shorter quiet window would be the obvious alternative, but it trades speed for lost values on a slow link, and the window still has to remain the fallback for units that answer oddly.

Completeness alone is not enough. An answer about the preset the unit edited before can still be in flight when the new selection goes out. If it carries the same addresses, it would look complete. So answers should count toward completeness only after the unit has acknowledged the current selection. Earlier messages still count as traffic for the quiet window. Sending the selection through the store, and having the diagnostic use that same path, lets the store track acknowledgement per change. Only the latest change decides, via a change counter, so a stale acknowledgement cannot mark a newer selection as confirmed.

Separately, binding the content instance to every preset one by one is probably where presets end up not keeping content of their own. I want a single store-level bind, used by `ConnectStore` when the store is a `TPreseteable`. After it, every preset points at the instance and holds the instance's current value. A capture then changes only the preset that captured.

The tests need to pin these behaviours down. The binding test uses four presets plus live. It checks all five report the instance and value 7, captures 9 into preset 2 and 11 into live (index 4), and checks that 0, 1 and 3 still read 7. The retrieve fixture simulates a unit that acknowledges every bundle, answers `/presets/get` with `/c/value` (ten times the edited preset) and `/c/other` as separate datagrams, and can leave `/c/other` out, skip answering gets, or slip in a late answer for the previous preset just before acknowledging a new selection.

With the mode-change pause and the window set to 5000 ms, a complete answer must finish under 2500 ms, with and without asking ahead. It must report answered, capture `(preset + 1) * 10`, and not be retrieving anymore. Across both retrieves, `/presets/get` must be sent exactly twice and `/presets/edit/store` never, so what was read is not written back. With a short window (minimum 150, quiet 30, maximum 600), the partial and misplaced cases must each take at least the minimum and report not answered.